Three modal dialogs, the about box, the message box and the player-name prompt, each manage their parent form separately: disable and block it, give it back on close or on delete, and skip a parent that has been destroyed. This copied logic already differs between them, for example in the order of calls. One shared behaviour is wanted so the dialogs cannot drift further apart.

Today each of FormAbout, FormMsgBox and FormNamePlayer keeps a raw Form* parent_ beside an ElementRef parent_ref_. Each constructor disables, blocks and sets the active dialog on the parent, though not always in the same order. Each also has its own LiveParent() and ReleaseParent() and a destructor that gives the parent back only if it is still alive and its active dialog is still this dialog. I am moving all of that into one member, DialogParent. It is built from the parent and the dialog, claims the parent on construction, offers Release() and Get(), and gives the parent back in its own destructor. FormAbout and FormNamePlayer then need no destructor of their own. FormMsgBox keeps its destructor for DestroyWindow().

I choose a member over a shared base class because the dialogs differ in how they build and position themselves, and a member's destructor handles the deleted-while-open case with no extra code. The edge cases have to hold. Release() must do nothing on a null parent or one already destroyed, and it must not repeat work after ConfirmClose() has run. The destructor must still check that the active dialog is this dialog before handing the parent back. ReportResult in the message box reads the parent through Get(). Tests should cover a close followed by delete, a delete while open, a parent destroyed first, and a null parent.